The TGA codec tests no longer match how the picture codecs are meant to be used. The codecs are moving to a shared object-based picture interface: signature checks and header reads become ordinary calls on a codec instance, the header is filled into a caller-supplied info record, and pixel access goes through a bitmap wrapper instead of a bare QImage. The TGA test file still calls the old static functions and treats Pixels() as a QImage. It needs to follow the new interface so the TGA tests compile again and keep checking decoding, writing and header behaviour.

The TGA test helpers and cases currently use the codec's old shape. DecodeTga returns picture.Pixels() directly as a QImage. The ImageMagick round-trip test passes picture.Pixels() to ComparePixels. HeaderTest calls the static TTgaGraphic::CanLoadFromStream. The depth test takes a TPicHeader returned by the static TTgaGraphic::ReadHeader. In the codec, CanLoadFromStream is turning into a const member, the class is registered with VELL_IMPLEMENT_CLASS under TRasterCodecPicture, and ReadHeader is changing too. The PPM, PCX and PSD tests are moving the same way: each calls through a temporary instance, fills a TPicInfo that the caller declares, and calls .Image() on Pixels(). So the TGA file will stop compiling unless it follows.

I'll make the same mechanical changes here so the codec tests all read alike. DecodeTga and the round-trip comparison will call Pixels().Image(). HeaderTest will call TTgaGraphic().CanLoadFromStream. A default-constructed codec is enough, because the check only peeks at the stream. The depth test will declare a TPicInfo and pass it to TTgaGraphic().ReadHeader(buffer, header). The assertions keep the names Width, Height and BitsPerPixel, so the rest of each test can stay as it is.

The behaviour these tests pin down must not change. The round-trip test still needs a zero-pixel difference against convert. The header check must still leave the stream position at 2 after peeking. ReadHeader must still report the width, height and decoded depth for each built variant. If any expected value has to be adjusted to get the tests passing, that points to a regression in the codec, not in the tests.